The project file reader recognises section markers only when they are written exactly as "[NET]", "[STATION]", "[OBSER]" or "[PARA]" once the whole line is trimmed and upper-cased. A marker with blanks inside the brackets, such as "[ Station ]", is treated as an unknown section, so its data is dropped or misread. Markers should be accepted in any letter case and with blanks inside the brackets. Separately, messages about fields that are not numbers quote the raw field text, so control characters in that text reach the message unchanged. They should be made visible there.

Today SectionOf compares its argument, which callers pass trimmed and upper-cased, against the four bracketed names literally. Anything else, including a marker with inner spaces, gives kNone. I want SectionOf to take the trimmed marker itself. It should return kNone unless IsMarker holds. Otherwise it strips the brackets, trims and upper-cases what is between them, and compares that bare name with NET, STATION, OBSER and PARA. Doing the normalising inside SectionOf keeps it in one place, rather than every caller having to upper-case first and still miss the inner blanks. The header comment must change to match. Callers that now pass an upper-cased line probably still work, since upper-casing twice is harmless, but I should check them. Edge cases to cover: "[]", "[ ]", mixed case, and a line that is not a marker at all.

The "not a number" and "not an integer" notes wrap the field in quotes and currently embed it raw. The reader already has a helper that shows line ends as "↵" and other control characters as "□". It is moving into bresk as QuotedText, and NotANumber and SchemeInt should use it too, so every message renders field text the same way. Tests should check that "[ station ]" switches to kStation, and that a field holding a control character produces a note with the visible replacement character.